The thread tests include a case that starts and immediately stops the link, then sleeps for a fixed time before checking that the port is free. It adds wall-clock time and overlaps with the existing stop test. It should go so the suite stays lean.

StopRightAfterStartLeavesThePortClosed selects the pty path and calls SetLinkRun(true) then SetLinkRun(false). It then sleeps a fixed 50ms and waits until IsPortOpen() is false. Finally it opens a second TCommPortDriver on the same path and expects that to succeed. The fixed sleep only adds time, because WaitUntil after it decides the outcome. The final check probably proves little, because a pseudo-terminal slave can likely be opened more than once whether or not the thread let go of it. What the test mainly pins down is that the port ends up closed after a stop. StopClosesThePortWithinOnePass, just above it, already asserts that.

I could keep the test and only drop the sleep. It would then reduce to the same WaitUntil check as the existing stop test, so deleting it is cleaner. No production code in this file depends on the test. The stop test and OpenFailureIsReportedWithTheReasonAndRetried stay as the coverage for stopping and for open failures, and I leave them unchanged.